The test sequence now needs the controller type helpers: the boot-loader type-code check, the Heron-family check, and the report id handed back to the controller at exit. Today they live only in the page-level title and link helpers. They should have one shared home that both the page helpers and the sequence use, so the rules cannot drift apart.

Right now this file defines isBootLoaderCode (type codes 1, 2, 3 and 7), isHeronCode (6 and 8) and exitReportId. exitReportId returns 1 on a legacy host, and on a modern host 6 for Heron and 4 for the rest. The new test sequence needs the same rules. Copying them would leave two definitions to keep in step. Having the sequence depend on the page helper module would point the dependency the wrong way. So I am moving all three into the sequence's unit_info.h. The helper header includes that header, so existing callers of this module still compile unchanged.

The definitions come out of this file, and their declarations come out of the helper header. unit_info needs matching declarations and definitions, otherwise the build fails, and the same bodies, otherwise the rules change. Any test that covered these functions through the helper header should keep passing through the include. Such tests should still pin down the exact code sets and the three report ids, and where they live probably needs a look.